The map script text tests have grown repetitive. Several string cases only check that a plain word or a date gets wrapped in quotes, which the other cases already show. A whole test pins the exact text of each page call, and the view tests pin much of that same text through the fake script sink. When the call format changes, the same expectation has to be edited in several places. I want this file to test only what belongs to it, mainly escaping and the rule that an argument cannot end a call, so the suite stays short and each failure points to one cause.

StringsAreEscapedJsonLiterals currently mixes two kinds of case. Some contain something to escape: a quote, a backslash, a newline, U+2028. Others show special handling: non-ASCII text kept as is, and the empty string. The "roadmap" case and the "05.01.2024 12:34:56 PM" case contain nothing to escape, so they only repeat what the Japanese and empty cases already prove, that plain text comes out quoted and unchanged. Dropping them costs nothing, and the escaping cases stay together.

CallTextsAreThoseThePageExpects checks each call builder by its exact output. The view tests check several of the same strings through the sink on first load: movePosition(50.8471,-104.5627), setZoom(15), setMapTypeId("roadmap"), setDispBalloon(true), setLanguage(1). That is the level where the text matters, because it is what reaches the page in order. Keeping both means a change to the format breaks two tests. I prefer to keep the end-to-end one and drop the unit copy. Before I do, I need to check that drawMyCar, addMarker, addPolyPoint and setCenter are still exercised somewhere that compares their text. The view tests are being reshaped at the same time: the separate unreachable-server test is folded into a loop over online and offline. The drawMyCar expectation from the old offline test needs a look so it is not lost. The number formatting those builders rely on is still covered by the fractional-digit test at the top of this file.

The other tests are being tightened in the same pass. The view fixture gets a single makeView and an addMarker helper, the version-note cases become a table, and the plist test uses small lambdas. This file is the trimming side of that pass. What must stay pinned here is the escaping behaviour and the AQuoteInAnArgumentCannotEndTheCall check, since no other test guards that an argument cannot end a call.